When the curve editor opens on a table whose text is damaged or not valid hex, it starts from an all-zero table. That is useless as a starting point. It should start from the same table a new page would hold.

Separately, on a connected ESC whose settings carry no curve tables, editing a curve looks as if Write ESC will store it, but it never reaches the ESC. The user should be told this right after the edit.

In itemClick, the editor decodes the box text with DecodeCurveTable. On failure it logs a line and falls back to QByteArray(bytes, '\0'). A zero curve is not what a fresh page holds, so the user edits from a meaningless shape. The pages already know how an initial table is built, so I want that same table here rather than a second notion of "default". I'll include params/pageplan.h and params/parampages.h and take InitialCurveTable(*m_definition, k, IsChinese()) as a vector of bytes. The editor needs the exact size `bytes`, and I can't be sure every definition yields a table of that length. So if the sizes differ I still fall back to zeros, and the editor never gets a table of the wrong length. The log line should then say "the initial table" instead of "a new table".

After a successful edit, the code writes the text back and updates m_curvePoints. I'll add a check there: if we are connected and WriteCarriesCurveTables(m_escInfo.model, m_escInfo.hardware) is false, show an information box. The text comes through LangText under the key "curve_not_written" with an English fallback, so the Chinese language files probably need the entry too. Offline I say nothing, since the target ESC isn't known yet. I put the warning after the edit rather than refusing the edit, because the table still matters for saving to a file.

Tests should pin down two things. First, corrupt text opens the editor on the initial table. Second, the message appears only when connected to an ESC without curve tables, and not otherwise.